The headers under conversion/from_elements mix public API with internal helpers such as the brep rebuild transfer. The solid grid test fixtures also live under conversion even though they only build meshes. The layout should show what is public and what is internal, and the fixtures should sit with the mesh code they describe, so the header tree reads clearly.

This test file includes brep_rebuild_transfer.h directly from conversion/from_elements, next to public headers such as solid_elements_conversion.h. It also pulls the solid grid fixtures from conversion/testing. The reorganisation moves internal from_elements helpers into a detail subdirectory and moves solid_grids.h to mesh/testing. After that, the old include paths no longer resolve, so this file has to follow the new locations or it will not compile.

I only rewrite the two include paths. I keep the list alphabetically sorted, so the mesh/testing include goes between polygonal_surface and model/brep_builder. Nothing in the test body should need to change, because the headers' contents are presumably the same and only their paths move. I still need to check that the namespaces and symbol names under detail/ did not change. The tests already in this file confirm the move: if they build and pass unchanged, it worked.